A later start of umbralux can only ask the running instance to show the blank screen. Its other options, such as `umbralux --show --keep-awake-for 1h` or `umbralux --status`, are not carried out by the instance. The later start should hand over its whole command line, then end with the status and output that the instance replies.

Today the D-Bus instance interface has one call, ShowScreen. It maps the ServeResult of `received(StartRequest::ShowScreen)` to 0 or 1, so a later start can only learn whether the screen got covered. Options that go with --show, and a query like --status, have no path to the running process. I want the adaptor to pass along the full argument list (program name first) and get back a status plus text. So DBusSingleInstance needs `serveCommands` to store a RunCommand, kept in `m_runCommand`, and a private `runCommand` for the adaptor to call. This is better than adding one bus method per option, because parsing stays in one place, in Program::runCommand, where it runs just as that start's own parsing would.

Edge cases: a process that lost the name, or never got a callback, must not act on commands. `runCommand` should answer with a nonzero "serves no requests" reply whenever `m_serve` or `m_runCommand` is empty. Tests should check that case, and that the reply's status and output reach the caller unchanged.